Each command-line test file forks and runs the CLI binary through its own copy of the same machinery: a result struct, file readers, scratch-path naming, output capture and a describe helper for failure messages. The copies have drifted apart. Only some apply a timeout, only some redirect standard input, and each sets memory limits its own way. A fix or a new limit has to be made several times and is easy to miss in one place. The CLI tests should all share one way of running the binary, with per-test limits on time, memory and file size.

This file runs the binary through its own `runCli`. It forks, sends standard input to /dev/null and standard output and error to scratch files, and unless AddressSanitizer is on it caps the address space at 2048 MiB. It applies an optional RLIMIT_FSIZE taken from a local `Limits` struct, polls `waitpid`, and kills the child after a timeout that defaults to 60 seconds. The file also defines `CliRun`, `readFile`, `writeFile`, `scratch`, `lines` and `describe`. The voxelize and remesh test files each carry a near-copy with their own names (`VoxelizeRun`, `RemeshRun`, `slurp`, `temp`). Those copies block on `waitpid` with no timeout and do not redirect standard input. The bad-input corpus test has yet another `runCli`, built on `wait4`, with a 1 GiB cap, sanitizer options and a 30-second deadline.

The real problem is duplication that has already drifted. A hang in remesh or voxelize would stall the test run, because those copies never time out. So I want one runner in a shared header, `CliRunner.h`, which every CLI test includes. It takes the arguments plus a `CliLimits` value with `TimeoutSeconds`, `FileSize` and `MemoryMiB`, and returns a single `CliRun`. Scratch naming moves there as well, as `scratchPath`. The name says what it returns, and it sits more clearly beside the corpus file's own `scratchDir`.

Another option was to make this file's `runCli` the reference and add optional parameters to it. But the other files cannot reach a function inside an anonymous namespace, and a growing list of defaulted parameters is worse than a limits struct. With the struct, each call site names only the limit it cares about. In this file that means a small `timeLimit(seconds)` helper for the malformed-PLY loop, which used to pass `Limits()` and 20. The file-size test simply builds a `CliLimits` and sets `FileSize` to 16 KiB.

The edge cases are in the defaults. This file relied on a 2048 MiB address-space cap, skipped under ASan, so that a reader allocating for a count the file does not back fails cleanly. Voxelize passes 0 to mean no cap, and the corpus test asks for 1024 MiB. I still need to check that the shared runner's default keeps the 2048 MiB behaviour for the info tests, or set it explicitly here. I also need to check that it keeps the ASan exemption and the sanitizer exit-code options the corpus test depended on. The default timeout matters too: this file expected 60 seconds, and the voxelize and remesh runs gain a deadline they never had. The scratch prefix used to differ per file. The shared one will probably use a single prefix, and the test name plus pid should keep paths from colliding.

Apart from this file, the voxelize, remesh and bad-input tests switch to `CliRun` and `scratchPath`. The corpus test sets `MemoryMiB` to 1024 and its 30-second timeout. Its check on peak resident size needs the shared `CliRun` to report maximum resident memory. The calls to `describe`, `lines` and `writeFile` that remain in this file must resolve to the header's versions. The now-unused includes (fcntl, signal, wait) can probably go later, but leaving them does no harm.

No new behaviour is being tested, so the existing tests are what should pin this down. Exit codes, the split between standard output and standard error, the byte-for-byte convert outputs, a write that fails part-way under the file-size limit, and malformed inputs that neither hang nor crash within 20 seconds should all pass unchanged. That shows the shared runner keeps the behaviour those tests exercise.